The command-line driver reaches into codec internals: the decoder reads its latest output back from the output writer's own block ring, and the writer's layout changes with the output type (fewer blocks for a file, more for a pipe). That coupling keeps the driver off the library's public streaming interface, and every decoded byte is first produced into the writer's blocks. The writer should be able to write decoded output straight from the library's own memory, with no extra copy, and with one guarantee that holds the same way for files, pipes and unthreaded writing.

Today out_writer owns g_outbuf, one block per slot, each cfg_iobuf bytes. slots_ is cfg_out_slots (8) for most outputs and cfg_out_slots_max (32) when the output is a FIFO. The static ring() exposes those blocks so the decoder's history code can read its recent output back from them, which works only because block k stays at a known slot until it is handed out again. submit() queues whatever the coder wrote into block(). The result is that the decoder's history depends on the writer's private buffer and on the slot count chosen for the output, and the writer comes in through codec/format.h.

My plan is to turn this around. The library's decoder already keeps its output in its own window slices or its own ring, and it can lend those out. The writer should accept a pointer and a length from the caller, store the pointer in a per-slot at_ array, and write from there. submit() then becomes the case where the pointer is the writer's own block. For the caller to trust its bytes, they have to stay in place until they are written, and submit only returns once count_ < cfg_out_slots. So a block handed over is written before cfg_out_slots - 1 more are handed over. That bound has to hold no matter the output type, so I fix the ring at 32 slots of a 64 KiB cfg_out_block and drop slots_. Static asserts check that 31 blocks fit within both LRD_VIEW_KEEP and LRD_DECODER_LAG. Keeping a variable slot count would make the guarantee depend on the output, and copying views into writer blocks would keep the copy I want to remove.

Going to 32 slots for files has a side effect. The thread is woken when count_ reaches half the ring, and for a file that would now mean waiting for 16 blocks, which delays how soon the file's size shows progress. So the wakeup stays at half for a pipe (pipe_cap_ > 0) and drops to an eighth otherwise. In the unthreaded path, bytes are written at once from p, but fill_ still advances through the slots. The pipe-drain check and the batch write in run() need to use cfg_out_slots and at_ in place of slots_ and g_outbuf. The sparse path's comments about ring() have to go, and the serve loop moves onto the lrd_* calls.

Tests should cover decoding through a pipe, into a regular file and into a sparse file, each compared byte for byte with the original. They should also check that a write failure still surfaces at the next submit, and that the progress count matches the bytes written.